Filling shapes with a solid colour spends too long writing pixels. Opaque runs are written one pixel at a time, and blending a colour through coverage bytes is fully scalar, so large fills and long thin strokes run slower than they should. I want both paths to write and blend several pixels at once where the target supports it, with a plain fallback elsewhere. The output must not change by a single bit for any width, starting address, coverage pattern, or opaque or translucent colour, because rendered images are compared exactly.

Today `PixelRuns::Run` uses one loop both when the colour is opaque and when there are no marks. That loop checks `opaque` for every pixel and either stores `m_colour` or calls `BlendOver`, and the compiler leaves it at one pixel per store. `CoverRow` is an inline function in a header. It skips all-zero coverage eight bytes at a time, takes a shortcut when coverage is 0xFF, skipping `ScaleChannels` and storing the colour outright if it is opaque, and otherwise scales the colour with `ScaleChannels` and blends it with `BlendOver`.

For the opaque case I will split it into its own branch and have a helper fill the row. Under `__SSE2__` the helper writes single pixels until the pointer is 16-byte aligned, then writes sixteen pixels per iteration as four aligned 128-bit stores, and finishes the remainder one pixel at a time. A `uint32_t` pointer is always 4-byte aligned, so the first loop reaches 16-byte alignment within three pixels. It must also stop at `count`, which covers zero and very short widths. The branch with no marks keeps its scalar `BlendOver` loop but no longer tests `opaque` inside it. The marks path stays as it is.

`CoverRow` moves out of the header into this file, and the header keeps only its declaration, so SSE intrinsics stay out of a widely included header. Under SSE2 it reads four coverage bytes at a time, skips the group if all four are zero, and otherwise hands the pixels to `CoverOverFour`. The scalar tail and the non-SSE2 build use `ScaleChannels` followed by `BlendOver` for every nonzero byte. This drops the 0xFF shortcut, so I need to confirm two things: that `ScaleChannels` at 0xFF returns the colour unchanged, and that `BlendOver` with an opaque colour returns that colour. `CoverOverFour` also needs checking to confirm it rounds exactly as the scalar path does.

Tests should check the vector paths against a scalar reference over widths from zero to a few dozen and row starts at every alignment offset. Coverage rows should mix zero groups, partial values and 0xFF, and be run with both opaque and translucent colours. A build without SSE2 should give identical images.